When the cap solver analyses a pile at only part of an item's load, the laterally loaded pile solution still applies the full distributed loads and the full free-field soil movement along the pile. The loads along the pile therefore do not grow with the cap load. The head shears, moments, stiffnesses and the reported soil reactions and distributed loads come out wrong at every partial load step. The pile analysis should take the fraction of load being applied, scale these along-pile loads to match, and report the result. It should also say where a plastic hinge first forms when moment-curvature sets are in use.

At present `updateLoadTerms` builds the load terms W from `pile.loadY`/`pile.loadZ` and, when `soilMovement` is set, adds `soilModulus` times `movementY`/`movementZ` at their full values. The relative deflection that drives the nonlinear soil modulus also subtracts the full movement. So a partial-load analysis treats the pile as if all of the distributed load and soil movement were already there. The head values are then inconsistent with the cap load applied at that step.

The fraction belongs to the head input, because the cap solver drives it. `PileHeadInput` gets a `loadFraction` that defaults to 1.0, so existing callers keep the current behaviour. `setUp` copies it into the workspace, where `updateLoadTerms`, the relative-deflection loop and `fillResultQuantities` can all read one value. Scaling the model arrays in place would be wrong because the model is shared, and the reentrancy tests run piles on several threads. Every place that uses the movement has to use the scaled value, or the soil would react to deflection relative to movement that has not happened yet. That covers the load term, the relative deflection behind Es, and the reported soil reaction. The reported distributed load should also show f times the input.

I also want the solution to report plastic hinges. With `nonlinearBending`, I check each plane with `firstPlasticHinge` using the converged deflections, the head axial load and the per-node curve sets. `hingeNode` takes the smaller index when both planes have a hinge, takes whichever one exists when only one does, and is -1 when neither does. This needs `<algorithm>` for `std::min`. The check runs only after convergence, on the path that already fills the head values.

For a test, a uniform pile on constant-modulus springs with head deflection fixed at zero gives a closed form far below the head: y = f·(w/k + g), and a soil reaction there of f·w. I run it at f = 1.0 and f = 0.4 and check the mid-node deflection, the soil reaction, and that the reported distributed load equals f·w exactly. Those checks pin down the load-term scaling and the reported soil-reaction scaling together.